The scan-timing benchmark reports how late and early cycles start and how much they drift. On a virtual machine, though, its numbers can look bad for a reason it never shows: the hypervisor takes CPU time away from the guest, and when that happens cycles start late no matter what priority the thread has. I would like the report to also say how much CPU time the host took during the measured run, wherever the system exposes that figure. That way a reader can tell scheduler trouble apart from lost host time.

Right now the program starts the run with run.btnRunClick(), serves the UI until host.displays passes the cycle count, and stops. It then prints the worst late and early starts, the count of cycles started more than 1 ms late, and the drift. Nothing in that report separates lateness that our code or the scheduler caused from lateness that comes from a VM losing its vCPUs. Linux already counts that lost time in the "steal" column of the aggregate "cpu" line in /proc/stat. That column is the eighth value after the label, in clock ticks.

I'll add a small helper in an anonymous namespace. It reads the first line of /proc/stat, checks that the label is "cpu", and takes the eighth numeric field. It returns -1 when the file is missing or the label doesn't match. That keeps the benchmark working on systems without /proc. In that case the loop still stops early, but steal would hold whatever value was read last, so I should double-check that a short line can't pass off a wrong column as steal. On older kernels the line may simply not have eight fields. I sample once just before btnRunClick and once right after btnStopClick, so the window matches the measured cycles closely. Per-thread accounting wouldn't capture this, because steal is a host-level figure. The aggregate line is the simplest good-enough source.

For output, I print only when both samples are non-negative. I convert ticks to milliseconds using sysconf(_SC_CLK_TCK) and fall back to 100 if that returns nothing sensible, so the division is always well defined. That needs fstream, sstream, string and unistd.h. The existing report lines and exit code stay as they are. Testing is mostly manual: on bare metal the new line should show 0 ms. With /proc/stat unavailable it should be absent. On an oversubscribed VM it should grow alongside late starts.